The command-line tool cannot print division and referee statistics, and it cannot change a league's settings, teams, players or referees and save them. Today those jobs need the GUI. Add `division-stats` and `maintain` commands so these tasks can be scripted and done headless.

This header declares one runner and one usage string per command: RunCheck through RunForm, and kCheckUsage through kFormUsage, all taking an Invocation and two output streams. The dispatcher's kCommands table lists each command with its name, summary, usage and runner. Nothing there covers division or referee statistics, or editing and saving a league's settings, teams, players and referees. I am adding RunDivisionStats and RunMaintain, plus kDivisionStatsUsage and kMaintainUsage, with the same signatures as the others. That way the table entries link the same way every other command does, and I don't need a separate registration path.

The definitions go in their own source files, probably one per command like the existing ones. Those files and the build list still need checking. In the table, "division-stats" sits between "check" and "dump" and "maintain" sits between "import" and "new", which keeps the alphabetical order the help output relies on. The longer "division-stats" name falls back to the two-blank spacing in help. Tests should pin down the help listing, dispatch to both commands, and the usage text shown on bad arguments.